An encryption key in memory today is an ordinary byte array. It is copied freely, can be swapped to disk or land in a core dump, and the byte arrays made from it for writing are never cleared. The key should live in memory of its own that is locked, kept out of dumps, read-only once filled and cleared when the last user drops it. Callers also need a constant-time way to compare two keys and a way to clear byte buffers that held one.

SecretKey now holds its bytes in a std::array of kSize, with defaulted copy operations and a destructor that calls sodium_memzero. Each copy is a new plain buffer somewhere on the stack or heap. Nothing locks those pages or keeps them out of core dumps, and once generate() or fromBytes() has filled the key nothing stops a write to it. toBytes() hands out a QByteArray that the caller lets go without clearing. I plan to put the bytes in sodium_malloc memory, which libsodium places between guard pages, locks and marks as not to be dumped, and which sodium_free wipes. Calling sodium_mprotect_readonly after filling makes the key read-only. Giving every copy its own sodium_malloc block would cost whole pages each time, and calling sodium_mlock on the existing array would still leave copies scattered around. So copies share one Guarded block through a std::shared_ptr. Because the block is read-only, sharing it is harmless.

Some details need care. The private constructor now allocates and must throw through failIo when sodium_malloc fails. data() moves out of line. operator== can take a shortcut when both keys share the same block and otherwise uses sodium_memcmp. The free function wipe() zeroes a QByteArray only when it is detached, because data() on a shared array would detach it and zero the copy instead of the original, and it clears the array in every case. Callers of toBytes() that write the key need a look so they wipe afterwards, and key comparisons in the custody code should move to the new ==. Tests should check that copies share data(), that equal and unequal keys compare correctly, that fromBytes refuses input of the wrong size, and that wipe() empties an array without changing another array that shares its buffer.